A tool that shows the board's LEDs and backlight as they change has no cheap way to know when they might have changed. It has to poll and rebuild them every time. It should be able to ask whether anything that drives them, or the power state, has changed since it last looked.

Today WordPeripheral::write aligns the offset, builds the byte lanes and calls write_word, and it keeps no record that a write happened. The LEDs depend on their GPIO ports. The backlight depends on its pin's port, TIM3 and the clock control that resets them. Power changes matter as well, because led() reports dark while the board is unpowered. I want one counter that moves whenever any of these could have changed. Comparing register snapshots would be costly and fragile, so I count writes instead. A write that leaves the value unchanged still moves the counter, and that only costs an extra look.

In this header I add count_writes_in, which takes a tally by reference. Several models can share one tally. By default each model points at its own private counter, so the write path can always increment through the pointer without checking for null. BoardDevices then hands its lights_writes_ to the backlight port, the timer and the RCC, plus each LED port. That means Backlight::timer can no longer be a const pointer. Board adds a power_changes_ count to form lights_version.

A test should check three things: a write to an LED port bumps the version, a power toggle bumps it, and a write to an unrelated model leaves it unchanged.